The GUI tests fail spuriously on a loaded machine, especially under the sanitizers. The Xvfb start limit and the per-step deadline strike before slow but healthy work finishes. Their failure messages read like a real fault when they only catch hangs. The limits should be loose enough for slow runs yet still stop a true hang before the test runner's own limit. Each message should say it came from a hang guard.

Today PrivateXvfb waits at most kStartLimit, 30 seconds, for Xvfb to report its display number through the pipe. If poll runs out, the error says only that Xvfb reported no display within that many seconds. StepWatch's thread waits until the step's deadline. When it passes, it prints that the step did not finish within n seconds, stops the live servers and ends the program. Under sanitizers on a busy machine, a healthy start can take longer than 30 seconds, and the run then fails for no real reason. These limits are not meant to time the work; they only catch a hang. I'll raise kStartLimit to 120 seconds and add a comment saying so.

I'm not adding retries or making the limit configurable, because the limit only needs to be larger than any realistic start. The header default for a step goes to 240 seconds. That still ends under the runner's 300 seconds, so our message appears instead of a silent kill. Both messages gain "(a guard against a hang)" so a reader sees what struck. kStopLimit stays at 5 seconds. Tests that compare the stderr line of an overrun step probably need to match the new wording.